Under mutter 44 and later, the test that checks the game window's frame is in place from its first showing fails. The cause is the window manager, not the game. Mutter cannot report a frame before the window maps, because its frames are drawn later by another of its own clients. Under load, mutter 48 also shows the window minimised for a while. The test should still hold the game to what it can achieve there: the right place from the start, and the designed outer rectangle once the frame is known.

Right now, each start follows the "KOMA" window with a 300 ms settle and a 20000 ms limit. It requires every observed placement's outer rectangle to equal 318,191 499x509. That assumes the window manager answers _NET_REQUEST_FRAME_EXTENTS before mapping, so the game can size itself correctly from the first frame. Mutter from 44 on does not answer. Until its frame client publishes the frame, the placement has a null frame, and the outer rectangle is just the client rectangle. The test then fails on something the game cannot prevent.

I don't want to skip mutter, or loosen the check for every window manager. Instead I'll ask the window manager once, up front, through WmClient's FrameToldBeforeMapping, whether it tells the frame beforehand, and branch on that. When it does, the check stays exactly as it is today. When it doesn't, placements with a null frame are skipped. The rest need only the designed top-left, since the size follows once the frame is known. The settle time goes up to 2000 ms, because the game waits for the frame and mutter 48 may show the window minimised first. FrameWatch also has to react to WindowStateChange for that case.

In both cases I'll add one check that the last placement's outer equals the designed rectangle, so "where it stayed" is always pinned. The failure message will note when the frame was not told beforehand. Related helpers also need to change: matching the window by class as well as by title, since mutter may give its frames the held window's title.